Building a K-ratio indicator with a very large period allocates a scratch buffer of that full size up front, before any data arrives, so a large or hostile period costs memory immediately. Scratch memory should be committed only as the window actually fills, with results unchanged.

KRatio's constructor sizes `cum_` to `period` eagerly, just as the order-statistic and pair indicators do with their scratch vectors. The window itself presumably fills gradually, but this buffer is committed in full at construction, so a huge period triggers a huge allocation even if the series never gets that long. I use the shared scratch helper the other indicators are moving to: the constructor asks `bounded_scratch(period)` for a probably capped initial buffer, and `step` calls `fit(cum_, n)` once the window is full, so the buffer matches `n = window_.size()` before any indexed writes. Reserving alone would be wrong because the loop writes by index, so the buffer needs its real size.

The edge case is the first full window: `fit` must run before `cum_` is touched, and it should be cheap on later steps when the size already matches. A test should check that construction with a large period does not allocate proportionally, and that outputs for ordinary periods match the previous values exactly.